Closing the last graph window today leaves no way to reach the program, and it gives no chance to save unsaved changes to the equation list. When every window is closed, the application should quit, asking Save / Discard / Cancel first. If the user cancels, the graph should come back instead of the app staying alive with nothing on screen.

Right now graphController::quit() runs maybeSave(). If that returns false it silently returns. Otherwise it saves the geometry, stops modifiedTimer, hides the inspector panel, the table window and the main window, and calls QCoreApplication::quit(). The caller never learns whether the user cancelled. That is fine for the Quit menu action. It is not enough for a last-window-closed handler, which has to re-show the graph on cancel, or the process keeps running with no UI. So I'm changing quit() to return bool: false on cancel, true once it has asked the application to quit. I'm documenting this in the header next to maybeSave().

In main, I'll turn off quit-on-last-window-closed and connect lastWindowClosed to call controller.quit(), calling newWindow() when it returns false. The menu connection to actionQuit could keep the member-function pointer even though the signature now returns bool. Wrapping it in a lambda that ignores the result keeps the menu behaving as before. A test should pin down two things: cancelling when the last window closes restores a window and does not quit, and saving or discarding quits.